Several source and test files do not match the output of the project's code formatter. Trailing comments are hand-aligned with extra spaces, and long declarations, calls and initialiser lists are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, the command declarations such as ShutDownCommand, SwitchUserCommand and HibernateCommand have trailing comments padded into a column with several spaces. The AdjustTokenPrivileges function-pointer member of TPowerSystemCalls is also wrapped by hand, with its continuation aligned under the opening parenthesis. The same kind of manual layout shows up in the power command tests, the show-band retry tests, the process helpers and the file helpers. These include aligned comments, argument lists wrapped at a chosen point, and a one-line function body spread over three lines. The formatter's current configuration probably wants one space before a trailing comment and packs lines up to the column limit, so every such spot shows up as a diff the moment someone formats a file they touched.

I'd rather run the formatter over the affected files than re-wrap them by hand, so the result is what the tool reproduces next time. Its output for the AdjustTokenPrivileges member looks odd: the name sits on one line and the parameter list starts on the next. I'll accept that instead of fencing the struct off from formatting, because exemptions tend to spread and drift.

Nothing semantic may move. Only whitespace, line breaks and comment spacing can change. Comment wording, the order of the fake entries passed to the TScopedOverride for TPowerSystemCalls, the expected menu captions, and the TShowBandCase values all have to stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.